When the database is damaged, the stock query and the stock/profit statement views opened by their buttons do not say what cannot be read in their own place. The stock sums view pops up a plain message box instead of a note over its list. Opening the statement view can lose the reason entirely. Every view should show the damage note where its data would be, however it is opened.

Today StockProfitSheet::ButXstjFindClick turns every db::Error into a plain message box. IncomeBookSheet::buildFinalEarnings swallows the error from RB_SeltimeTypeLRClick, so the year lists stay empty with no note. Commands routed through TFrm_shopmanage::routeCommands let a damage error escape from the handler. I probably want damage shown by unreadable::sayOver over the sheet's grid, with other errors keeping the message box. For the statement, a statementYears helper can catch the error, say it over DBGridEh7 and return an empty list, so the year box stays open for typing. The command router clears the sheet's note first and rethrows anything that is not damage or not a Sheet. A successful stock query clears the note on DBGridEh3.

In the test, the "sum_total" case must now expect the note on DBGridEh3, the stock grid, rather than DBGridEh7. After the page loop, the test should also run the "sbkcck" and "SBKCLR" commands, settle the frame, and gather visible unreadableNote parents, so that a note raised by a button counts too.